Converting large indexed-colour rects to the 32-bit view is slow when the same palette is used frame after frame. Conversion should get faster for that repeated-palette case. The output must stay exactly equal to the pixel-by-pixel reference for every frame, rect and palette.

ConvertIndexedRect currently maps each source index through the ColorLut one pixel at a time. When a large rect is converted under a palette that was already used, we could instead look up two source pixels at once through a precomputed pair table. That table pays off only when it is reused, so it should be built or cached per palette and used only for rects big enough to cover the cost. Building it on every call would throw away the gain. The exact size threshold and cache key still need a look in the implementation. Edge cases include odd widths and unaligned left edges, where one pixel is left over after the pairs, and stale tables when the palette changes.

The randomized test already varies left, width, top and the destination offsets across rounds, and it gets a fresh random LUT from RandomLut. I'll rename it to say it covers palettes too. I'll call ConvertIndexedRect twice per round so the second call hits the "palette seen before" path, then assert the whole 640×480 buffer still equals ReferenceConvert's output.